The text-file reader and writer let bad data through quietly. A truncated save can leave a half-written data file. A file saved in UTF-16, or a binary file, gets read as fields that parse as nothing. "Nan", "Inf" or huge literals reach the computations. Absurd values such as a negative duration or a list count in the billions are only caught, if at all, by scattered checks in each reader. I want every damaged or nonsensical input refused at its line, with a message that names what was expected and what was found. I also want a save to leave either the old file or the new one, never a mix.

Today EcrivainTexte::enregistrer opens the target with std::ofstream in truncate mode, writes the encoded bytes, and checks the stream after close. If the process stops or the disk fills between the truncate and the end of the write, the file is left half-written, and the next load fails or misreads it. The project probably has an atomic write helper I can use (ecrireFichierAtomique, from EcritureAtomique.hpp). I will have enregistrer hand it the encoded bytes and update the header comment: the file holds either its previous contents or the new ones.

On the reading side, the LecteurTexte constructor that works on bytes in memory only skips a UTF-8 byte-order mark. A UTF-16 file has a zero byte in every other position, so it slips through and its tokens parse as garbage or nothing. I will refuse a UTF-16 byte-order mark (FF FE or FE FF) and any zero byte in the constructor, which stops the file before any field is read. The message uses a common "expected X, found Y" form and names the expected encoding, Windows-1252 or UTF-8 depending on the reader's encoding. The check on zero bytes matters as much as the one on the mark, because a UTF-16 file without a mark is still caught by it.

lireReel goes through the locale-independent parser, which accepts "Nan" and "±Inf", and a literal such as 1e999 overflows to infinity. None of these should reach a computation, so lireReel must reject non-finite results and report the token as it was found.

Each reader also repeats its own checks. The one visible case is TListeFiltre::chargeResultats: it has a lambda for the end of file and a hand-written test for a negative count. I will add shared checked reads to LecteurTexte. lireReelEntre, lireReelPositif and lireEntierEntre take a description and bounds, and their error gives the bounds and the value found. The line helpers are ligneObligatoire, champsLigne, entierSurLigne and reelSurLigne. Each refuses the end of the file and reports an empty line, or what was found, in quotes. Two echecAttendu overloads, one at the current line and one at a given line, build the message.

A count read from the file must not drive an allocation larger than the file could describe. So I will expose octetsRestants(), clamped with std::min so it never underflows. Callers can use it to cap counts: chargeResultats will bound nbListes by the remaining bytes divided by a minimum size per list, and by a million in any case. Its local sansBlancsAutour moves into the shared header next to champsDe and texteTrouve. The shared version also strips line ends, which that reader's callers should tolerate, though the other readers still need checking.

The tests should pin the exact message for each case. Inf, -Inf, Nan and 1e999 must each name the token and its line. A missing title must be reported at the end of the file. In entierSurLigne, the second line must read "found \"x y\"", and in reelSurLigne an empty line "found an empty line". The checked reads need the bounds text, for example -600 against 0 and 86400, 0 against "greater than 0", and 2147483647 against 1 to 1000. A UTF-16 byte-order mark must be refused in the constructor, and so must a zero byte in a UTF-8 reader. Small checks on sansBlancsAutour and champsDe finish it.